ScanViewModel carries too much on its own. Besides the findings and removal state, it holds the volume list, the startup disk, the volume listing and mount watching, and the operations on scan locations such as adding extra roots and enabling or disabling them. Move scan-location state and operations into a separate part of the model, the way the persisted settings already are, so each piece is easier to follow and test. Tests should drive that part directly.

Today the model keeps m_volumes and m_startupDisk itself. It exposes setVolumes, setStartupDisk, addExtraRoot, setRootEnabled and applyVolumeListing, and it wires its own derived signals: scanRootsChanged follows homeEnabled, volumes, selectedVolumes, extraRoots and disabledRoots, and offlineSelectedVolumesChanged follows volumes and selectedVolumes. I am pulling that into a ScanLocations object built from the SettingsBinding, the home path, the volume source and watchMounts. The model forwards its signals the same way it already forwards the settings' signals, and keeps read-only volumes() and startupDisk() that delegate.

Signal order is the subtle part. ScanLocations has to connect its derived signals first, so scanRootsChanged and offlineSelectedVolumesChanged go out before the model's signal for the change that caused them. I pass the setters through instead of keeping wrappers on the model. That matches how settingsBinding() is used and keeps one place to assign state. In this test file, the property-signal table and the settings round-trip test then call scanLocations().setVolumes, setStartupDisk, addExtraRoot and setRootEnabled. The table should still check that volumesChanged and startupDiskChanged fire on the model when those setters run through the part. The other test helpers that touch volumes move over the same way.